Two files each carry their own private copy of the same helper that splits a text into lines without line ends. The duplicates can drift apart. One shared version, declared next to the help-to-markdown conversion, should serve both files. Behaviour should not change.

Today this file defines linesOf inside its anonymous namespace. It reads the text through an istringstream and std::getline and collects each line without its newline. helpAsMarkdown uses it. Another file that fills in a README from the help has a byte-identical copy in its own unnamed scope. Two copies of the same loop invite divergence. If one were ever changed, for example to handle CR endings, the README side and the help side could split text differently.

I will move the definition out of the anonymous namespace so it has external linkage. I will declare it in the header that already declares helpAsMarkdown, add <vector> there, and delete the other file's copy so it uses the shared one. That file probably already includes this header for helpAsMarkdown, but I still need to confirm that. The other option is a separate utility header. That seems heavier than needed for a function that only these two places use. Behaviour stays the same, including the trailing-newline case, where getline yields no extra empty line. The existing tests of the markdown and README output should still pass.